Pasting clipboard text accepts objects that a project file would reject as out of bounds, such as a rectangle sized near the largest integer. Such an object makes every later render crawl or overflow. Pasted text is just as untrusted as a file, so it should meet the same bounds and be refused.

Today Document::readObjects creates each object from its kind, advances the reader and calls object->read. If that succeeds, it adds the object. Nothing there checks the object's geometry. From the comment I am adding, the project-file path probably already applies a bounds check. The paste path reaches the document through readObjects, so a pasted ".OP 0 0 2147483647 2147483647" arrives unchecked. The cleanest fix is to apply the existing withinLimits check right where the object is read. A failing check then returns false, like a parse error, so the caller's handling of a broken paste applies without new code. Putting the check in the paste command alone would be easy to miss on other entry points. I should confirm that the file loader's own check does not now run twice in a way that matters.

The test extends the existing clipboard case. The document already holds one object. Pasting a well-formed object at the origin with an enormous size must leave the object count at one, proving the oversized object is never added.